The team definition screen cannot be undone. Naming a team, moving players into or out of it, creating a new team and removing an empty one all change the team file, but none of them shows up in the list of changes the user can step back through. Player, round, course and team-points edits are getting undo entries, so the team edits should too. Each should appear under the "Define Teams" name and restore the team file as it was just before that edit.

The team functions change store.teams directly. nameTeam sets the current team's TeamName and may set TeamCount to 1. moveIntoTeam and moveOutOfTeam go through setTeamOf. createTeam bumps TeamCount and makes the new team current. removeTeam clears the name and shifts the later teams down. None of them tells the undo log anything, so the team file changes with no record of its earlier state. The other editors now call noteChange with the file they touch and a label, and I'll do the same here. All five functions use the same file and the same label, so I'll add a small helper in the anonymous namespace. It calls noteChange with teamFileName(store.league.LeagueFilePath) and "Define Teams". That avoids repeating the path logic five times.

Where the call goes matters. noteChange must run before the first mutation, or the snapshot would capture the changed state. It must also run after every early refusal, so a refused action leaves no empty undo entry. In nameTeam it goes after the checkText failure. In createTeam it goes after the Unnamed and Full checks. In removeTeam it goes after the RosterNotEmpty check and the count computation, before the name is cleared. The two move functions have no refusals, so it goes first. One point I'm not handling: moving an empty list of names still records an entry. The team-points removal guards against an empty list, and this might need the same guard. That depends on whether callers can pass an empty list, which still needs a look.

Tests should check four things. Each team action produces a "Define Teams" entry tied to the team file. Undoing it brings back the earlier team names, memberships and TeamCount. A refused create or remove adds no entry. A refused nameTeam adds no entry.